The source files no longer follow one consistent formatting style. Some constructors put the base-class initializer on its own line and others don't. Some class braces sit on the declaration line. Long connect calls and lambdas run past the line limit while nearby ones are wrapped. Nested lambda bodies inside Guarded(...) are indented inconsistently. This makes diffs noisy and reviews harder. I'd like the widget sources, including the folder chooser, reformatted to the project's formatter settings so every file reads the same way. Behaviour should not change at all.

FolderChooser's constructor puts the QWidget(parent) initializer on a separate line. The itemExpanded connection and the treeFolders->dropped lambda are each one long line, while the itemCollapsed connection and dragOver lambda right next to them are already wrapped. The body of the currentItemChanged lambda passed to Guarded sits at statement indentation instead of continuation indentation. None of this is a bug. The cause is that the file does not match the formatter the rest of the project is moving to, so it drifts from its siblings.

I'm applying the formatter's output here rather than hand-tidying only the worst lines, so that a later formatter run produces no churn. The formatter joins the constructor initializer onto the signature line and wraps itemExpanded the way itemCollapsed already is. It also breaks the dropped lambda body onto its own line and indents the lambda inside Guarded at continuation depth. The same pass has to cover the other widgets: frmLvShow, RecipeChooser, IngredientList, frmDocument, DocumentSubWindow and FancyLabel. It also reaches the headers, where class braces move to their own line, and frmLvShow's include block, which gets sorted. Sorting includes is the one change that could in principle alter behaviour if a header depends on an earlier include. Each header should probably be self-contained, but that still needs a look in the build.

Edge cases are limited to keeping tokens identical. The lambda captures, the m_selecting check, the QApplication::mouseButtons() == Qt::NoButton condition, the itemAt(pos) calls and the ShowNodeImage arguments must all stay exactly as they are. There is nothing new to test. The check is that the project builds and existing tests still pass, and that a second formatter run reports no changes. That check pins down that the settings and the files agree.